The port driver daemon can only serve simulated boards whose replies are scripted. A board cannot yet pass its USB stream through to a real serial instrument on a host COM port. I want a board in the boards configuration to be bridgeable to a serial port, for example `bridge cycler pty COM5`. Bytes written to the board's interface should reach the instrument, and the instrument's replies should come back as reads. This lets serial instruments be exercised through the same USB device path the application uses.

Today the fixture writes a boards description through boards(), launches the daemon with start(), and tests open the board through kvplat::DeviceFile and exchange scripted data, as LinkcoreKind3ReadsAScriptedReply does. Nothing yet ties a board's data pipe to an outside byte stream. The daemon probably needs to accept a bridge line naming the board, a transport kind (pty here) and a COM port. It would resolve that port through the same mapping that kvsim::PtyPeer::mapTo(5) sets up, and then pump bytes both ways between the port and the board's interface. I would rather reuse the existing COM-port mapping than invent a separate path option, so the daemon sees the instrument the same way the application would.

One edge case matters for the test. The board connects its serial stream when it is plugged, which can be after the client has already opened the interface. A write before that point has to fail cleanly instead of being queued or silently dropped. So the test retries the write with eventually() until startWrite, or its pending result, returns 0. A read is posted before any write, so the reply must complete that pending transfer. The test pins down the full round trip: "*IDN?\r\n" written to the interface, and the instrument's "\r\n"-delimited identity string read back intact.